The console front end normalises text in several places by hand. CRLF line endings are converted to LF, and trailing blanks are stripped from padded fixed texts. Each of these spots has its own small private copy of the same helper. I want that handling done one way everywhere, so the message box, eGK views, status rows and JSON output cannot drift apart.

Today ConsoleMessageBoxes::ask rewrites request.text inline by replacing "\r\n" with "\n". The eGK views keep a local Lines helper that does the same thing. The JSON output code has its own Lines, a Trimmed that chops trailing spaces, and an AnswerName that only forwards to ButtonWord. PrintRow in the console views repeats the trailing-space loop. These are copies of two behaviours, and a fix made to one copy would quietly miss the others.

I'll put the two behaviours in a shared console_text header as WithLineFeeds and WithoutTrailingBlanks, and every caller will include it. I'll delete the local copies and use ButtonWord directly in place of AnswerName. The replacements have to match the old behaviour exactly. WithLineFeeds converts only CRLF pairs, so a lone CR stays as it is. WithoutTrailingBlanks removes trailing space characters only and leaves tabs alone. Tests should pin both of these points: mixed line endings, a string made only of blanks, and an empty string. Those tests should show the message box text and the terminal fields in JSON come out unchanged.